The tempo lock does nothing in this build. The program's grid analyzer says warp is unavailable, and it only logs that the tempo lock was skipped. It should really tempo-lock the tracks in the set folder and honour the caller's choice to keep the file format. The flows test should also confirm that this choice reaches the analyzer, so a regression that drops it gets caught.

Today ProgramGridAnalyzer::warp_available returns false, and its warp_tracks ignores the folder and the keep_format flag and just logs a skip message. The real work belongs in the djcore warp module, so the analyzer's warp_available now defers to djcore::warp::warp_available. Its warp_tracks hands the folder, the log, the progress callback and keep_format to djcore::warp::warp_tracks. I am also wiring a tempo-lock DriftSeam that converts between the check's DriftSeam::Result and warp's DriftPayload, because the beat check keeps its own record. Other places in the flows may need adjusting. Those still need a look.

The test side is the file with RecordingGrid. Its warp_tracks currently drops the bool parameter unnamed, so the test cannot tell whether the flow passes keep_format at all. I name the parameter and add a " (kept)" suffix to the recorded "warp <folder>" entry when it is true. That is cheaper than adding a separate field and keeps one ordered call log. The existing test expectation for work_local into "Gridded" then becomes "warp Gridded (kept)", followed by the unchanged grid and cues(best) entries for each track in set order. This pins down that this flow asks to keep the format. The check that the "analyzer not available" skip message is absent stays as it is.